The file commands (can-delete, can-copy, copy range, delete) work against the whole view class, though they only need the file state: its name, known size, selection and lines, plus stopping reads. They should depend on the document part of the view alone. That way they can be used and tested without a window.

Today CViewFileCommands takes a CUlkaView& in all four statics. The calls it makes are all about the file and its contents: KnownFileSize, Selection, FileName, StopReading and RemoveAllLines, each under CFrameworkLockGuard. Nothing touches painting or messages. The view is being split into a CViewDocument, reached through view->Document(), and a screen interface that handles ShowMessage and GiveFocus. CViewTimeJump is to take a CViewDocument& and an IViewScreen&. The file commands need no screen, so a single CViewDocument& parameter is enough. I won't pass both, and I won't keep the view.

The header forward-declares CViewDocument instead of CUlkaView. The source includes ViewDocument.h. The bodies stay the same apart from the name: the unlink loop with kDeleteAttempts and kDeleteRetryMs, and the early false return when there is no selection. Callers that pass a view now need to pass view.Document(); that still needs checking at each call site. Tests should confirm that CanDelete is false for a zero known size, that CopyRange returns the selection's from and to with the file name, and that Delete empties the lines.